The comparison tables for pitch, timing and loudness show a score but give the learner no advice in words about what it means or what to do next. Each table should carry a short plain-English hint matched to how well the learner did. Praise must follow the very score the score bar shows, so a low pitch score never earns a compliment.

Today `PracticeServices::textOf` holds English defaults only for the tongue and mouth hints, such as TONGUE_BACK and TONGUE_FORWARD. It looks the key up through `text()` and falls back to the default table, or to an empty string if the key is missing. The comparison side now derives a key from the kind and a band. The bands are 80 and above for good, 60 to 79 for fair, and below 60 for poor. That gives keys like PITCH_ADVICE_POOR. Without defaults for those nine keys, the lookup would return an empty string whenever the language file lacks them, and the advice line would be blank. So the default table needs all nine texts: three kinds times GOOD, FAIR and POOR.

I keep the defaults beside the existing tongue entries rather than hard-coding strings in the comparison tab, so translators can override them through the same `text()` path. The wording should be simple for learners. Fair and poor texts point the learner at the syllables with a comment, or at what to listen for, before trying again. Good texts only praise. The test should pin the band boundaries at 0, 59, 60, 79, 80 and 100. It should also check that each kind's key comes from that kind's own score, so pitch at 35 gives POOR even when timing is 80. Whether every key has a non-empty default may be worth a check too.